Two test suites each have their own copy of the same routine. It reads a run log dated 07-12-2026, checks every line's stamp and CRLF ending, and returns the messages. The two copies have already drifted apart. I want one shared helper in the test support code that both suites use. That way the log-format checks stay identical and any fix lands in both.

Right now Cenario::MensagensRegisto and the fixture's mensagensDoRegisto each read the log bytes and split on CRLF. For every line they expect "[07-12-2026][" in the first 13 characters and "] " at offset 21, and take the message from offset 23. Both also expect the file to end on a whole CRLF line. The copies differ in small ways. Cenario guards against short lines before taking substr(23) and converts each message with DeWindows1252. The fixture does neither and uses a shorter failure message. A message may itself contain a bare line feed, so splitting has to be on CRLF only.

I'll move the routine into the support file next to Ficheiros and LerBytes. It keeps the length guard and returns the raw Windows-1252 text. Cenario then applies DeWindows1252 to each message itself, since that decoding is specific to Cenario and shouldn't go in the shared helper. The helper uses EXPECT_EQ, so the support file now needs the gtest header. The header comment should say the helper fails the running test on a missing stamp or a truncated last line. Existing log assertions in both suites should keep passing unchanged.